Two hot spots on the audio thread cost more than they should. When the AVX2 linear mixer already streams the next voice's samples into cache, it still prefetches ahead within the current voice on every four-frame step, although that voice's data was streamed in earlier. The stereo-to-mono fold that feeds the binaural filters is also a plain scalar loop that runs once per binaural voice per block. Both paths should get cheaper. Output must stay exactly the same: same bytes, same lengths, nothing written past the end of the buffer.

Today `MixFourFrames` always issues an `_mm_prefetch` for the line `8 * kPrefetchFrames` bytes past `f0`, which is `kPrefetchFrames` frames ahead in the current voice's interleaved stereo source. In `MixLinearAvx2`, the pair loop that runs when the next voice's samples are being streamed in also prefetches `line` and then advances it by 64 bytes per pair. So each pair of four-frame steps issues three prefetches: one for `line` and one in each step. Two of them are for a voice that an earlier voice already streamed in, so they probably only take a load slot. When no next voice is being streamed, the kernel still needs that read-ahead, because nothing else is fetching its data.

My fix makes the read-ahead a compile-time choice: `MixFourFrames` takes a template parameter `kReadAhead`, and only the `true` instantiation emits the prefetch. A runtime flag would leave a branch in the innermost step. A separate copy of the function would duplicate the unpack and FMA body. With the template, the condition folds away and both variants share one body. Where the next voice's samples are streamed, the pair loop calls the `false` variant. A new `else` branch for the case with nothing to stream runs its own loop over all groups with the `true` variant, so that path keeps the behaviour it has today. The existing tail loop after the branch then switches to `false`. After the streaming pair loop it only has to handle the odd group left when `groups` is odd. After the new `else` loop, `o` already equals `end`, so the tail loop does nothing.

The reason this is worth doing is that a voice streamed in ahead of time has a whole voice's mixing time for its lines to arrive, where a 256-frame lookahead gives much less. I should confirm that by measuring the streamed case against the current code before I rely on it. I will rewrite the comment above `kPrefetchFrames` so it says the constant now applies only when nothing is being streamed. The prefetch-never-faults note moves inside the guarded block.

The second part is the mono fold. `InterpolateMono` mixes a voice at 0.5/0.5 gains into `mixScratch` and then sums each left/right pair in a scalar loop. I am adding `FoldToMono`, which uses only the vector instructions each architecture always has, so it needs no dispatch the way `SelectAddScaledStereo` does. On x86, SSE loads eight floats as two `__m128`. Shuffles with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` gather the left and right samples, and one add produces four mono samples. On NEON, `vld2q_f32` de-interleaves directly. The remaining frames, fewer than four, go to `FoldToMonoScalar`, which keeps the original loop and serves as the reference. Each output is one float addition of the same two inputs, so the result matches byte for byte. The loop guard `k + 4 <= frames` means no read or write goes past `frames`. `InterpolateMono` then calls `FoldToMono`, and the header declares both functions with a note that the scalar one is the reference.

For edge cases: `frames` of 0 has to write nothing. Lengths of 1 and 3 go entirely through the scalar tail. Lengths 4 and 8 have no tail, and 5 and 7 have a partial one. I will add a test that runs both versions over the lengths 0, 1, 3, 4, 5, 7, 8, 1023 and 1030 on varied input and compares them with `memcmp`. The output buffer is one element longer, filled with a sentinel that must survive, which pins down the no-overrun guarantee. A small hand-computed case checks that the scalar reference really sums L+R.

The prefetch change should not alter the AVX2 kernel's output, since prefetches never change values. The existing tests that compare the kernel with the scalar version should still cover both the streaming and non-streaming paths, and I should check that they exercise the new `else` branch.